The snapshot commands (capture a frame, rotate) depend on the whole card library UI. They only need to know whether a card library is open, so they pull in library UI headers they have no use for. The replace-file question they show also sits under the library UI, although it is a general dialog. I want the snapshot code cut loose from the library UI while it behaves exactly as before: nothing happens when no library is open.

Today SnapshotCommands holds a const CardLibrary reference. Its only use is in Capture and Rotate, where it checks whether LibraryRoot() is empty and returns early if so. Capture also returns early unless the player's state is PlaybackGraph::Running or Paused. Because of that single check, the file includes library/ui/CardLibrary.h. It also includes library/ui/ReplaceQuestion.h for the overwrite prompt. I plan to swap the reference for a std::function<bool()> libraryOpen that answers the one question the class actually asks. MainWindow then supplies a lambda returning !m_library->LibraryRoot().isEmpty(). That keeps the exact condition and removes the header dependency. I considered passing just the root QString, but it would go stale when a new library is opened, so I prefer a live query. The callback is called on every command, so it must be non-null and valid for as long as the window lives.

ReplaceQuestion moves to skin/. Its header should stop depending on library/RecordingSave.h and take the clash-answer type from common/ClashAnswer.h, so the skin layer does not reach back into library. That header needs another look in case other users of the old path remain. MainWindow's CreateSkin call has to change to match. A test should pin down that Capture and Rotate do nothing when the callback returns false, and that Capture still proceeds for Running and Paused states when it returns true.